DOD4 has a one-line `open_file` wrapper that only forwards to `copy` with the DOD4 stage tag and the "open_file" label. It adds a name to the header and nothing else. Remove it and have its callers and the test call `copy` directly. The behaviour and the error text must not change.

`open_file(from, to)` in the DOD4 sources calls `copy(from, to, Stage::dod4, "open_file")` and does nothing more. Its one production caller is `finish`, which copies the handoff report over the request file. The test `CopiesOverTheRequestButNeverCreatesIt` uses it too. I am dropping the wrapper and its header declaration as part of a wider cleanup of leftovers like `s_power`, `has_k`, `Y_count` and `print_numeric`. `finish` will call `copy` with the same stage and label, so the fatal message keeps the "(DOD4 : open_file)" tag.

The test should keep checking the same things, only through `copy`. A longer existing `c.err` gets truncated down to the report's contents. A missing target fails with "Can not open file: …/gone.err (DOD4 : open_file)" and is never created. Keeping the literal "open_file" label matters because the expected message still names it.